A sizing estimate decides whether a fitted blocking law can be trusted by re-checking the law choice and the residual runs on its own, rather than taking the verdict the analysis already reached. Every output that shows a capacity should give that same verdict, so they cannot disagree.

Today JudgeLaw marks an estimate untrustworthy when the analysis' NotDistinguishableFrom list is non-empty, or when ResidualsLookIndependent fails on the fit it is handed. That is a second judgement next to the one the analysis now records once in a.Verdict: LawUnclear, set from NotDistinguishableFrom, and ResidualRuns, set from the residual check on the best law. The fit passed to JudgeLaw is probably the best law's. Even so, testing it here keeps a second copy of the rule that can drift, for example if the residual test or its threshold changes. The VmaxTracker already reads the verdict rather than recomputing it. So I'll have JudgeLaw read a.Verdict.LawUnclear and a.Verdict.ResidualRuns.

The notes stay the same. The unclear-law note still lists NotDistinguishableFrom through IndistinguishableText, and the residual note still names LawTitle(fit.Law). If fit were ever some other law than the best, the note would name that law while the verdict came from the best one. That is worth a look at the call sites. Tests that build a FoulingAnalysis by hand now have to set Verdict too, as the tracker test does. A test should check that each flag on its own makes the estimate untrustworthy with its note.